When the calendar window's always-on-top setting changes while it is open, the window comes back with a taskbar entry it should not have. Toggling that setting should keep the window off the taskbar, exactly as when it is first shown.

ApplyWindowState builds the new flags, returns early if nothing changed, and otherwise remembers visibility and position, calls setWindowFlags, moves the window back and shows it again if it was visible. The window is supposed to carry states that keep it off the taskbar. On X11, Qt does not make the new X window when the flags change. It makes it later, while it maps the window. By then those states have probably already been applied to the old X window, which is being thrown away. The new window appears without them, so the taskbar lists it.

My fix is to hide the widget and, when internalWinId() is non-zero, call destroy() before setWindowFlags. The next show() then creates a fresh native window, and the states can be set on it before it is mapped. The check on internalWinId() matters because a window that has never been created has nothing to destroy. I still need to check that whatever sets the taskbar states runs on that show path, before the window is mapped. The existing comment should also be updated to say why the window is rebuilt.

A test should toggle the setting while the window is visible and confirm three things: the window stays off the taskbar, it keeps its position, and it reappears only if it was visible before. Toggling while the window is hidden should leave it hidden.